The existing allocation tests prove that a normal run cycle stays off the heap. They never exercise the heavy paths. These include a cycle with thousands of MIDI events that all fit, a cycle that fills its output part-way through, and a cycle with more events than the plugin's storage holds when the host announces no sequence size. These paths feed the editor's log and the host's log, so they are where an allocation in the audio thread would most likely appear. We want them checked in every editor state (never opened, open, opened and closed). We also want to confirm that the overflow accounting counts these cycles correctly.

The EditorAllocation suite already runs a plain cycle under countAllocations for each Editor parameter and checks that the log drain matches the editor state. I am adding a sibling test that builds input from the shared dense-note helpers, sequenceOf over denseNotes for 4,096 frames. The DenseCycle test file and the lilv host test use those same helpers. That keeps event layout and sizes consistent with the cases those tests already reason about.

There are three cases. The first has 5,000 events, which yield 10,000 outputs, into a 1 MiB output, so everything fits. The second has 10,000 events into 65,536 bytes, so the cycle ends on a full output. The third has 12,000 events into 1 MiB, which goes beyond the storage a host that announces no sequence size provides. The DenseCycle test puts that floor at minSequenceSize / 24, which is 10,922 events. I build each output buffer as uint64 words sized for the atom header plus capacity, set the atom to Chunk with that capacity, and connect input on port 0 and output on port 1 before each run. For each case, the test pins down that a run of 4,096 frames makes zero allocations and zero frees. When the editor is open, the run must also have produced log entries to drain. Otherwise the log path was never exercised.

After the loop I expect overflowedCycles() to be exactly 2, one each for the full-output case and the storage-overflow case, and none for the case that fits. That checks the overflow paths really ran and were not skipped. It probably depends on the plugin instance in this fixture being set up without an announced sequence size, which still needs a look. I also need the DenseCycle.hpp include in this file.